The test file still carries a helper for masking time stamps in printed output, plus the regex header it needs, although the tests seem not to use it. Dead test code and an unneeded heavy header should go, so the file stays lean and easy to read.

The test source defines `WithoutTimeStamps`, which uses `std::regex_replace` to turn each bracketed time stamp followed by a tab into "[time]" and a tab. That is the only reason the file includes `<regex>`. The tests visible here, such as the firmware request checksum test, compare bytes against `kFirmwareRequest` and `kPulseExample` and never inspect printed output. Before deleting, I need to search the file for any remaining caller. If one exists, the test that uses it has to change too, otherwise the build breaks. The helper's comment also describes the time stamp rather than the function, which is one more sign it has been left behind.

I am removing the function and the include together rather than keeping the helper "just in case". An unused function is noise, and `<regex>` is slow to compile. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check.